The browser page lacks several reading and sharing features. The picture can't be shown with its marks as shapes or with the marks hidden. Nobody can step through it from mark to mark. It can't be read back as sentences, and nothing is said when a run ends. A Ravo picture link can't be opened in place of the current picture, and the last "Delete probability" erasure can't be undone. The page's program needs to provide all of this to the script. Every text must be written in the page's language, so the page matches the window and can be used without seeing the canvas.

Today the run session is built over the raw canvas surface: `session_(form_, surface_)`. `redraw` sets the pen width on that surface and replays the history onto it. Nothing sits between the records and the canvas, so there is no place to hide marks or swap them for shapes. I will add a view surface that wraps the canvas and hand it to the session. Replay then goes through the view, and `present` still goes to the canvas. Because `view_` is built from `surface_` and `session_` takes it, the members have to be declared in that order. The mark cursor is built from the session's history, so it comes after the session.

`setView` stores the options and reports whether the picture has to be drawn again. That is only when `shapes` or `hideMarks` change. Projector colours and the legend are the script's job, so changing them alone must not force a replay. `openLink` does nothing during a run. On a `LinkError` it returns the written message and leaves the picture untouched. If `session_.load` refuses, it returns with `opened` still false. On success it applies the link's view and rechecks the cursor, because the history it walks has been replaced. It reports the run count from the history and the message about how many runs the link held. `undoErase` also rechecks the cursor. `description` and `runEnded` write their texts through the page's translator, and `runEnded` gives an empty string when there is nothing to say.

Tests should cover these cases. `setView` returns true only for shape or hide changes. A malformed link leaves the history as it was. A link sent during a run is ignored. After opening a link or undoing an erasure, the cursor stands on a valid mark or none. The bindings and the page texts for the link box need updating as well.